The designer's side and main panels are bound to handlers that do almost nothing. They only keep each panel's current page content sized to the panel. Selecting or moving a form element leaves the property and event grids empty. The menu and toolbar commands and the main panel's pages do not respond. The designer should drive its property/event panels from the selected form element and act on commands and page changes, so the designer becomes usable for editing forms instead of just showing an inert layout. The page content must still fill its panel from the first frame.

Right now the startup code makes two handlers, d.panelHandler and d.commandHandler, and binds both to the designer window. Each is a lambda that forwards to a local stub, OnPanelEvent or OnCommandEvent, in the anonymous namespace. The stubs read tk.root.Event.EventElement and look for a Resize or Change on d.sidePanel or d.mainPanel. In that case they call FitPageContent, which reads the item data of the panel's current StateIndex as a content element id and resizes that element to the panel's width and height in parent coordinates. They always return 1. The comment says outright that the real work comes later with the panel binding. This is that work.

The real handlers belong in their own translation units: PropertyPanelHandler for the panels, CommandHandler and PageHandler for commands and the main panel's pages. Each is declared in the shared designer header and takes the event code and the element id explicitly. I want the element passed in rather than read from tk.root.Event inside each handler. That keeps the handlers callable from elsewhere, for example FillPanelsFromElement, with an arbitrary element. So the lambdas here just read tk.root.Event.EventElement and pass it along.

FitPageContent is still needed, but now by code in other files, so it can't stay in the anonymous namespace. I'll move it below the namespace close with the same body and declare it in the header. I considered keeping the resize check inside these lambdas and calling the new handlers only afterwards. That would split page logic across two files, so the fitting moves into the new handlers, where the panel and page code now live. I still need to check that PageHandler, or whichever handler owns d.mainPanel and d.sidePanel, really does the Resize/Change fitting. Otherwise the layout loses its first-frame sizing.

The command lambda has to run two handlers. Page switching on the main panel is separate from menu and toolbar commands, but both come through the same window binding. I call PageHandler first for its side effect and return CommandHandler's result. Only one return value can go back to the toolkit, and the command's decision is the one that should count. One edge case: both handlers see every window event, so each must ignore elements it doesn't own. The header comment says the panel handler "ignores the rest," and PageHandler needs the same care. The form handler in the element-creation file follows the same pattern, forwarding to FormEditingHandler, so I'll keep the three consistent.

Tests should cover a few things. Resizing the designer window still makes the side and main panels' page content match the panel size, and so does switching pages. Selecting a form element fills the property grid. Events on unrelated elements leave the panels untouched and return the same result the command handler gives.